Tests and the level benchmark point GameScene at a fake clock through a global timer setting that nobody restores. Whatever one test installs stays in force for the next one, and some cleanups reset it by hand. The override should end when the code that set it goes out of scope. Since input and logging headers now live under engine/core, callers should include them from there.

Right now the benchmark's main calls GameScene::UseTimerSource(&Clock, 1000000) before it builds MainGame. That writes the file-scope g_TimerSource and g_TimerFrequency, and nothing ever puts the old values back. The free-camera test clears it at the end with UseTimerSource(nullptr, 1). The file-scene fixture sets it in its constructor and leaves it set. When one test forgets to reset it, every test that runs afterwards in the same process gets the fake clock too. I am replacing the call with an RAII object, GameScene::TimerSourceOverride. It saves the previous source and frequency and restores them in its destructor. A frequency of zero or less is still clamped to 1.

In main, the timer override is a local. It has to outlive pGame->Run, and it does, because it lives until main returns. In the fixture, I make it a member declared ahead of m_pScene, so it is in place before the scene reads it during initialisation. MakeRunningScene builds its override as a local, so the source only holds while that function runs. I still need to confirm that the scene samples the clock inside that window. Callers also move to the engine/core paths for InputManager and Logger. A test should show that nested overrides unwind in the right order and that the previous source is back once an override goes out of scope.